Forwarding a batch of messages opens a fresh connection to the SMTP relay for every message, greets it and quits again. With many messages in a pass this is slow and wasteful, and relays that limit connections may refuse or throttle us. One relay connection should carry all the messages of a pass. Any failure should still close the connection and be reported as it is today.

Today `ProcessMessage` calls `OpenSendSession` and `SmtpGreeting` for each message, sends the pieces, and then calls `CloseSession(k, true)` unless the delivery failed. So every message pays for a connect, a greeting and a QUIT. I want the connection kept across messages. The session will hold the open SMTP client together with the account it belongs to and whether the greeting succeeded. `ProcessMessage` asks `SendSessionReady(k)` and only opens and greets when that answer is no. Every failure path still calls `CloseSession(k, false)`, and `CloseSession` now also drops the held client. That way a broken connection is never reused, and the next message starts over.

The polite close can no longer sit after each message. It moves to an end-of-pass call, `EndSendSession`, and the caller that finishes the pass probably needs to call it; I still have to check where that belongs. A relay may stop taking mail on a connection that has already carried some. `SmtpTransaction` covers this by reopening once when the refusal comes at the start of a later transaction. The tests should pin down several things: two messages go over one session with a single EHLO and a single QUIT, a failure forces a reconnect for the next message, and a ready check for a different account opens a new session. The expected SMTP scripts in the tests also change to EHLO with no RSET.